The run-log tests check that several processes can write to one log at once, drawing values from a shared counter and appending rows stamped with them. Today that check lives inline in a single SQLite test: it seeds the counter, forks children, and verifies that every value was taken once without gaps. Other log tests that want the same concurrency check would have to copy that whole block. The shared test helpers should offer this scenario so any log test can run it and verify the outcome in a line or two.

Today the SQLite concurrency test does everything by hand. It opens the log, sets the counter "units" to 1000, and calls runlogtest::RunChildren. Each child opens the log itself, takes EACH values with NextValue, builds a row, stamps it with a u32le "counter:units" stamp holding the value, and appends it. Afterwards the test gathers the stamp values into a set and checks the count and both ends. None of that is specific to SQLite, so I move it into the shared test header. The header then has to include RunLog.h and set.

I split it into two helpers. The first runs the children and returns a bool, so the caller can wrap it in ASSERT_TRUE. The caller passes in a row factory keyed by child and index, so each test builds its own records while the stamp is forced in the same way everywhere. The second checks the values.

In the check, I skip rows that carry no stamp rather than call stamps.at(0). A log under test may hold rows written by something else, and a missing stamp should fall out of the count check, not throw. I use ASSERT_EQ on the set size before dereferencing begin and rbegin, so an empty set is never dereferenced unless count is zero. The existing test keeps its own row-count check and its GetCounter check for 1000 plus the total, which probably still belong there. The refactored SQLite test must still pass unchanged.